When a pre-snap tolerance is set, the noding that follows it has no limit on its first pass. Only from the second pass on does the snap noder cap how many segments it may produce, and that cap is based on whatever the first pass made. A pre-snap that is too wide for the line work can therefore blow up the segment count without any check. The noding after a pre-snap should be held, from its very first pass, to the bound the pre-snap sets. If the first pass would go past that bound, the caller should be told so, rather than getting a runaway result.

Today `node_with_groups` starts with `most_segments` at 0, which means no bound on pass 0. After the first pass it sets the bound to `kMostGrowth` times the segment count. A `Diverges` outcome on any pass just breaks out of the loop and returns whatever segments there are. That suits plain noding, where the first pass defines the scale of the job. After a pre-snap it does not: the pre-snap already knows a bound, computed from the reference noding, and `node_segments` now wants both the pre-snap and every noding pass held to it.

I'll move the loop into a new `node_passes` that takes `most_segments` and returns an optional. When the caller passes 0, behaviour stays as before: the first pass is unbounded and the bound is set after it. When the caller passes a nonzero bound, it is in force from pass 0, and I only derive a bound myself if it is still 0. If pass 0 diverges under a bound given from the start, `node_passes` returns nullopt so the caller can report that the pre-snap is too wide. A divergence on a later pass still breaks and returns the segments as they stand, exactly as now. `node`, `node_with_groups` and a new `SnapNoder::node_within` all go through `node_passes`. The two existing ones pass 0 and dereference the result, which is sound because with a 0 bound there is never a bound at pass 0.

The advanced noder needs a matching `node_within`. Its sweep now stops once it has tested more pairs than allowed. Tests should check three things. First, `node` and `node_with_groups` give unchanged output. Second, `node_within` with a generous bound matches `node`. Third, a bound smaller than the first pass needs yields nullopt, while a divergence on a later pass still returns segments.